The settings-reading rules are spread over five small tests, each with its own setup: case-insensitive names, quotes around whole values, first section and first key winning under any line ending, empty values, and cutting at 254 characters. Together they describe one behaviour, how a file reads as the Windows profile functions would read it, but nowhere is that stated in one place. I want a single table of input texts with the expected values, so the rules sit side by side, a new case is one row, and every case checks the same fields.

Today each rule has its own test. ReadsNamesWithoutRegardToCase reads a file with a decoy [Annat] section and mixed-case names. QuotesAroundAValueAreDropped loops over value and result pairs. FirstSectionAndFirstKeyWinWhateverTheLineEnds builds the same text for "\r\n", "\n" and "\r". EmptyValueReadsEmpty and ValuesAreCutAt254Characters cover the rest. They all call the fixture's readFrom and look at DataFil, sometimes BatarIMalText, sometimes BatarIMal. What each test checks varies, so a reader can't easily see which fields a given input affects.

I'll fold them into one test, ReadsAsTheProfileFunctionsRead. Its comment lists the rules once: names read without regard to case, Windows-1252 text, quotes around a whole value dropped (any other quote kept), first section and first key winning whatever the line ends, and values cut at 254 characters. The table is a local struct array with the raw QByteArray text plus the expected DataFil and BatarIMalText. Every row checks both fields, and both expectations stream the input text so a failure names its row. Rows that have no "Båtar i Mål" key expect "NC", matching what the missing-settings test already establishes.

The existing tests suggest two other shapes. I could keep the quote test's pair loop and add more loops, or build the line-ending texts from an `end` variable. I'll write the three line-ending variants out as literal rows instead. That costs a little repetition, but every row becomes plain data and no case is hidden behind string building. One loop over one struct is simpler than several loops with different element types.

BatarIMal doesn't fit neatly as a column, because most rows don't care about the parsed list. So after the loop I check the two rows that do. The mixed-case row must give {"x", "", "x", ""}, and the empty-value row must give an empty list. Both are reached through cases[0] and cases[7]. That ties the assertions to row order, so anyone reordering the table must keep those indices right. Adding a list column with an "unchecked" marker would avoid that, but it adds noise to seven rows for the sake of two.

Some things change in coverage. The empty-value row now also pins BatarIMalText to an empty string rather than only the list, which is a stronger statement. The quote cases now say explicitly that BatarIMalText stays "NC" when the key is absent. The cut-off case keeps only the 300-character value, expecting QString(254, u'å'). That shows both that values are cut and that the Windows-1252 byte \xE5 decodes as å. The old 254-length input, which checked that a value exactly at the limit survives whole, goes away. I should decide deliberately whether that boundary deserves its own row before I finish.

The test should pin down the same behaviour as before, through the existing readFrom and Hostfil helpers:
- the decoy section and mixed-case keys
- whitespace around names and values trimmed
- both kinds of whole-value quotes dropped, and a mismatched quote pair kept verbatim
- the first key in the first matching section read, under CRLF, LF and CR
- an empty value reading as empty, not "NC"
- the 254-character cut

The writing tests that follow are unaffected.